The rule's state, meaning slide and cursor positions, the focused reading, the typed-number history and the extra width, lives in one process-wide settings object. Tests and windows read and write it directly. A test that moves the slide or changes the width leaks into whatever runs next. Two windows cannot hold different positions. Nothing checks that a value written straight into that object is one the window would accept. The everyday-use tests should set up and observe the rule only through the window under test, so each test starts clean and exercises the same paths a user's actions take.

Today the everyday tests poke the global `g_settings` directly. They assign `NumFoucs = 3` to put D under the slide's left index and `SlidePos = 2000000` to place the slide. They read `CursorPos` and `Histry[0]` to check what typing "2.5" did. They compute cell centres from `g_settings.CxSize`. The drag test keeps an `int32_t*` into the global for each case plus a separate `int part` to compare against `dragPartAt`. Undo is checked through `w->undoPoint().item`, which exposes the window's undo record as a raw struct.

The cause is that positions, focus, history and width belong to nobody in particular. Any test can write a value no user action could produce, such as a focus the current conversion would refuse, and the window never sees the change. The state also outlives the test that set it. I am moving the rule's state into a model owned by the window and the stored settings into the window's own `settings()`. The tests then have to go through those, and this file is one of several that need the same rewrite.

Inside the model, the two moving parts are named by a `Part` value rather than 0 and 1. That fixes the drag test's awkward pairing of a pointer and an integer. Each case now carries `Part::Slide` or `Part::Cursor` and its expected change, and reads the position through `model().position(part)`. `dragPartAt` still returns an int, so the test compares against `static_cast<int>(c.part)`. That keeps the test honest about the numbering: Slide has to be 0 and Cursor 1. I could switch `dragPartAt` to return a `Part`, but that reaches past this change, and -1 for "no handle" has no obvious place in the enumeration.

Setting focus now goes through `setFocusedItem`, and I expect the model to be allowed to refuse an item. The mouse tests already reset the conversion mode for that reason. So where this test sets focus to 3 for the shift-enter slide move, I add an `ASSERT_EQ` on `focusedItem()`. If the setter declines, the test stops there instead of failing later on a confusing reading. The right-click test sets the slide with `setPosition(Part::Slide, …)` and focus 11, then expects the click to move focus to 1. That keeps the behaviour that the cell pointed at is focused before the menu's command runs.

For undo I won't reach into the model's undo record from every test. A small `testsupport::undoItem` helper reports which part the current undo point belongs to. The existing checks are kept: typing moves the cursor and records item 1, a drag leaves exactly one undo point, so one `cmd::Undo` restores the starting position, and a click without movement leaves both positions unchanged. Cell geometry comes from `calc::cellOf(n, w->settings().extraWidth)`. This probably needs the fixture to build the window from a `Settings` value rather than from globals, as the mouse and painting fixtures now do.

The tests should still pin down the same observable results: enter moves the cursor to 2507022 with status "Moved CURSOR." and focus on bar 1. The history's first entry becomes "2.5". Shift-enter puts the slide's index over D 3. Each drag moves its part by exactly -150000 for the slide and +150000 for the cursor, and one undo reverses it. Readout cells and the name column are not drag handles. The expected values are unchanged; only the route to the state changes.